Transfers with the receiver all go through one fixed, shared temporary folder that is only emptied of files, never made fresh, and may outlive the link. A read also passes as complete when a file the receiver actually has could not be downloaded, so a partial set can load. And after a send that was cut short, only its unfinished files are cleaned up; receiver files that send had set aside are not put back. Each transfer needs its own clean folder that goes away with it, a read must fail unless every file present arrived, and an interrupted send must be repaired.

Today the link writes into a global TempDir that the tests point at a fixed "TmpDirForFtp" under the program folder. EmptyTransferFolder deletes the plain files in it, leaves any subfolders, and then recreates the path. Nothing ties the folder's lifetime to the link, so a read that is never loaded leaves files behind, and two transfers share the same place. I want TempDir to become a member, with a TransferSpace member saying where folders are made (empty meaning the user's temporary space). NewTransferFolder removes any earlier folder, makes a brand-new one through MakeTransferFolder, and logs and shows the error when that fails. It returns bool so the transfer can stop. The destructor calls RemoveTransferFolder(TempDir). Copying a link would then delete one folder twice, so I delete copy construction and assignment. OpenTransferFolder has to take the folder path, and the tests pass link->TempDir instead of setting the global.

For Read, a failed download while the connection still holds is ambiguous. The file may simply not exist, or it may exist and be refused. RefusedNotAbsent lists the file's folder once per read, caching the sorted names in readListings_ and the failures in unlistable_, and looks the name up with a binary search. If the folder cannot be listed, only the core files (services, lamedb, bouquets, bouquets.tv, bouquets.radio) count as present. That way a refused optional file doesn't sink a read, but a missing core file does. The caches belong to one read, so they need clearing at its start; I still need to check where that happens.

RemoveUnfinishedUploads only deleted files with the upload temp suffix. It becomes SettleEarlierSend. Besides removing unfinished files, it restores receiver files set aside by the earlier send wherever nothing now stands under their name. It returns the kept copies still left, so they can be removed once the new set is in place. ListNames gives it a sorted listing, or false when listing throws.

Tests should pin down that no transfer folder is left under the program folder after a read-and-load, a write, or a failed load. The downloaded file names should be checked inside link->TempDir. A refused file that the listing shows should fail the read, and a truly absent optional file should not.